After switching display mode, the scene lighting goes wrong. On first start the light sits at the viewer and moves with the camera. After a mode switch it stays fixed at some point in the world, so shading changes as the player moves. The light should behave the same after a switch as at startup. The render-state setup also needs to be callable from outside its file.

The anonymous-namespace `Configure` enables depth test, normalising, lighting and `GL_LIGHT0`, then sets the light through `Lightfv(GL_LIGHT0, GL_POSITION, kLightPosition)`, and only at the end calls `ApplyProjection(90)`, which resets model-view to identity. OpenGL takes a light position through whatever model-view matrix is current. On a fresh context that matrix is identity, so the light lands at the viewer. After a display-mode switch, `InitOpenGL` re-uses the context, and the matrix still holds the last frame's camera transform. That pins the light to a world point. The current matrix mode might not even be `GL_MODELVIEW`. So before setting the position I select `GL_MODELVIEW` and load identity. I don't reorder `ApplyProjection` ahead of the lighting block, because that would tie the light's correctness to a side effect of the projection helper.

I move the function out of the anonymous namespace as `ConfigureOpenGL`, declare it in the header, and update the call in `InitOpenGL`. That probably lets the mode-switch path reapply state without the full init logging, but those callers still need a look. A test should fill the model-view matrix with a non-identity camera and pick another matrix mode. After a reconfigure, the light's eye-space position should equal `kLightPosition`, and model-view should be identity.